The tests that drive the bench over a pseudo-terminal, and the tests that run the portsim program and other programs as children, each carry their own copy of the same plumbing. That plumbing opens the port side of the line, decodes replies field by field, and forks a program with its output redirected into pipes. The fork-and-exec code is written out again in every test file that starts a program. The wanted state is one shared test helper for the line and one for child programs. Replies should be checked as exact bytes, so the suites stay consistent and small.

Right now this test file includes port_side.h, opens the device with a PortSide built from a path, and checks a reply by pulling out its address and code through DecodeAddress and DecodeCode. Its Program class builds an argv from the strings, forks, dup2s the pipe ends onto descriptors 1 and 2, calls execv, and exits with 127 on failure. The parent then closes the write ends. The program-run helper does nearly the same thing with execve, an environment, and an optional setgid and setuid to 65534. Two copies of the fork logic tend to drift apart, and decoding replies means the tests rest on decoder code that itself needs testing.

I'll move the child-starting code into a shared child_program.h, reached as childtest::StartProgram. Here it takes the arguments and the two pipe write ends. The richer caller also passes an environment and a hook that runs in the child. I'll probably have StartProgram close the write ends in the parent the way this Program did, but I need to check that. Otherwise this Program would leak them, and FirstLine or Wait could hang waiting for EOF. The port side becomes PtyEnd::AsPort from bench_on_line.h. The alternative is to keep the decoders. Instead, each reply is compared whole against ReadReply(address, code). That is stricter, and the frame layout gets pinned once in the byte-exact Frames test.

In this file, the signal test now expects exactly ReadReply(7, 0x1234). The bare-bench test keeps its ReadReply(1, 74565) check and just switches to AsPort. The tests should still show that the program prints a /dev/pts path first, that its link points at that path, that it answers over the line, and that it exits 0 after the signal.